A link records only why its last attempt, bind or connection failed, not when. The window and the command line therefore cannot tell a fresh failure from an old one. Once a client has reconnected, a stale "Connection refused" looks current. Each failure should carry its time, and the status should show when a failure is already past.

Today the link keeps LastError as a plain std::string beside LastChange, the wall-clock time of the last state change. Nothing ties the failure text to a moment, so once the link is up again nobody can tell whether the error still applies. I'm replacing the string with a LinkFailure value from links/LinkFailure.h that holds both the text and the time. I prefer that to a separate LastErrorTime field, because then the text and the time can never be set apart. I'll rewrite the comment to say "why and when".

Every place that assigns LastError probably needs a look, so each assignment stamps a time along with the text. TakeStatus copies Text() and Time() into the console status. It also works out LastErrorPast: there is an error, the link is up (Connected for TcpClient, Listening otherwise), and LastChange is not earlier than the error time. The test should pin that a refused client shows a nonzero time and no "past" flag, and that after connecting it keeps the same text, is marked past, and has an error time no later than LastChange.